When a stroke union rules a turned region, it builds the whole picture turned over its diagonal just to read its runs of set pixels once and throw it away. For a large region that is a second full-size bitmap held in memory for no lasting reason. I want those runs produced in the same row order with the same content, while holding only a small slice of the turned picture at a time. The standalone whole-picture turn must keep giving the same result it does today.

Today `BitRows::transposed()` walks our rows in blocks of 64 (outer loop on `top`) and, inside that, every word `w` of the stride. It gathers a 64×64 block, pads rows past `rows_` with zeros, skips the block if it is all clear, runs `transpose64`, and writes the 64 result words into output rows `w * 64 + j` at column word `top / 64`. It guards with `row < out.rows_`. Every row of the output can be written during any pass over `top`, so the full output has to exist before anything can be read from it. That is why `StrokeUnion::rule` ends up holding a complete turned picture.

My plan is to swap the loop order. With `w` on the outside, one word column of ours turns into exactly 64 consecutive rows of the result. I'll factor this into a private `transposeBand(w, band)` that fills a `BitRows` of 64 rows, each as wide as we are high. The band has to be cleared first, because blocks that are all clear are skipped and would otherwise leave stale words from the previous `w`. `transposed()` then copies each band into place. It copies only `min(64, width_ - 64 w)` rows so the last partial band never writes past the output. The band's stride matches the output's because both are `rows_` wide. A header template can then call `forEachRun` on each band and shift rows by `64 w`, dropping rows at or past `width_`. The caller in `StrokeUnion::rule` switches to that. Memory drops to 64 × `rows_` bits.

Tests should check that the runs from the new path match the runs of `transposed()`. They should also check `transposed()` against a per-pixel reference. Widths and heights of 1, 63, 64, 65 and 130 are worth covering, along with pictures that have fully empty 64×64 blocks between set ones.